The day report, in both its JSON line and its text form, stops at the festivals. It leaves out the fuller picture of the day: the choghadiya and gowri periods with their good or bad quality, the nakshatra spans, the samvatsara name and the solar-calendar dates such as Tamil, Malayalam and Bengali. Users want all of this for each day. A run of many days should not be slowed by working out the same sankrantis over and over.

Right now DayJsonLine builds its Json from the date, the place, the panchang elements, eclipses and the festivals of that day, and then dumps it. DayText writes the same values as captioned lines, ending with the festivals. I want both to finish with the day in full, using the JSON and text writers of the new day-in-full report. That report needs the solar calendars, and those depend on the sankrantis around the date. Finding sankrantis means searching the Sun's transits, and redoing that for every day of a month or a long run would waste a lot of time.

So each function takes an optional SolarMonthCache pointer, defaulting to nullptr, and passes it to ComputeDayInFull. With the default, existing callers keep compiling and a single day simply works without sharing. The header has to include day/SolarCalendars.h, and the comment should say that days of one place and zone may share one cache. A cache built for another place or zone would give wrong dates. The day-mode loop and MonthJson should each create one cache and pass it to every day. Tests should check that a day gives the same solar dates with and without a cache, and that the new keys come after "festivals".